Today there is no way to check what the device's flash already holds against the carried firmware without running a full update. I want a read-only check that reads back the regions an update would write and reports whether they match. If they don't, it should give the first differing address and how many blocks differ. It should work from the dialog and from the command line as a `verify` command.

The dialog class has an update path that is started from the UI: `UpdateWorker` runs on `worker` under `workerMutex`, and `ReportReadBack` turns a failed read-back into a message. The update already reads blocks back through `LinkDoubt::Compare`, so the read-back machinery exists. What is missing is an entry point that only compares the planned regions. It also needs to keep a result that callers can inspect afterwards. I'll add `OnVerify` and `VerifyWorker` alongside the update ones so they go through the same worker thread. The outcome will go in a small `VerifyResult` with completed, blocks, differingBlocks and firstDifference.

The worker writes that result from its thread while the CLI or tests read it after the work finishes. So I'll keep it behind a dedicated `verifyMutex` and have `LastVerify()` return a copy. I won't make callers poke at a shared field.

`completed` must separate "compared every block" from "stopped on a read failure". That way a partial run never looks like a clean one. `firstDifference` is a flash address, so the comparer has to expose the offset within the block it just compared.

Tests should check three things. A clean update's flash verifies with zero differing blocks. With one flipped byte, the result names that byte's address. With a second flipped byte in an earlier-verified region, the count becomes two and the reported address moves to it.